A recursive folder listing on POSIX slows down with the square of the tree's depth, because each folder's whole path is mapped to a native name again. At 1,500 levels that cost is huge. Tests need a way to count the mapping work and prove it stays linear in depth.

The test hooks file already counts folder listings under the State mutex, but nothing counts how much path mapping a walk does. The deep-tree test needs to say that mapping stays under 4 × depth components. Without a count it cannot tell a walk that remaps every folder's full path (about depth²/2) from one that does not. So MapPath in the POSIX build should report how many parts each mapped path has, and tests should be able to read the running total and reset it.

MapPath runs for every path, and on hot walks far more often than listings do. For that reason I keep this counter outside the mutex, as a relaxed std::atomic<int64_t> with fetch_add and load. Ordering does not matter because the tests only read the total once the walk is done. ResetAll must clear it too. The header should note that the count stays 0 on Windows, since only the POSIX mapping calls the hook. The test takes a baseline before the listing and checks the difference against the bound.